The main window's New, Open, Save and Save as commands do nothing today, so a journal can't be written to a file or loaded back. Closing the window or changing the scale layout silently drops unrecorded rows. The file commands should work, and the user should be asked before unsaved rows are lost.

In main, the window gets its MainWindowServices: the program folder, a QtSerialLine port, and the QtUserMessages object. That object is parented to the window after construction. frm1's New, Open, Save and SaveAs are empty bodies. The window is getting a file-commands helper, and that helper needs a dialog provider for open and save dialogs, so the services struct gains a fileDialogs pointer. If main never fills it, the frm1 constructor will dereference a null pointer.

I'll wire it the same way as messages: a stack QtFileDialogs in main, a pointer to it in services, and setParent(&window) after the window exists so the dialogs are modal to it. Keeping the dialogs behind an interface lets the tests pass a FakeFileDialogs instead of opening real dialogs. A test should check that closing with changed rows asks first and that a refused save keeps the window open.